The ASN.1 viewer's structure tree shows each element only by its tag, such as INTEGER or SEQUENCE, so users have to work out which field they are looking at. With the field-names setting on, rows should show the schema field name before the tag (for example "serialNumber"). Users also need a way to get the element's full dotted path, such as "Certificate.tbsCertificate.serialNumber".

TMainForm holds the parsed TDocument, and FillTrees passes it to the tree, the status bar and the hex panel. The form keeps nothing that maps an element to a schema field name, so tree rows can only print tag names. I want the form to hold a schema::TNames next to FDocument and rebuild it whenever ParseASN runs. That keeps the names in step with the document instead of working them out again on every paint. BuildNames fills FNames from the schemas when Settings.FieldNames is on and clears it when the setting is off. Turning the setting off then leaves no stale labels behind. The work goes in a separate main_names.cpp so the main form file does not grow.

The tree and other consumers get two queries, as well as read access to TNames through Names(). FieldLabel gives the words shown before the tag name. FieldPath gives the dotted path, and for an attribute or error row it falls back to that row's element. Both return empty for unnamed elements and when names are off. ParseASN and the tree painting code still need updating to call these. Tests should check the label and path for a certificate's serialNumber, the empty results with the setting off, and that an attribute row returns its parent element's path.